Scripts cannot yet choose an entry in a drop-down or multi-select list. The list step still fails with "not available in this build". It should find the list by name= or id= and pick an option. select= picks by the option's text. select-ordinal= picks by position. For multiple-choice lists, extend= adds an option to the selection and deextend= removes one. Options should match literally or by regular expression, like other steps. Picking should behave like a real user action, so that scripts and recordings can fill in forms containing lists.

The verb table still sends the document-model verbs to RunNotAvailable, which only writes "<verb>: not available in this build" and fails. Radio buttons and the other element verbs already have handlers here. Each one follows the same pattern: Describe builds a KxwDomFindDescription from the step's id=/name= arguments, FindFirst locates the element or writes the reason, and Act wraps the DOM user call in RunUserAction so that whatever the action triggers gets loaded, just as after a click. With the real handlers in place, RunNotAvailable has no remaining users and can go. A list needs the same treatment.

For the list I build a description of kind KXW_DOM_FIND_SELECT from "id" and "name" and pass "list" to FindFirst, so its failure message reads like the others. The second step is the option. I don't want a separate verb per option action, because the option is always looked for inside the list that was found. So I build another description of kind KXW_DOM_FIND_OPTION and search with xfptKxwDomFindWithin on that list. select=, extend= and deextend= set the option's text with _tText.Set, passing along _bIsRegExp so a "~" pattern behaves as it does elsewhere. select-ordinal= goes through OrdinalValue into _iOrdinal. The action is a KXW_DOM_USER_OPTION_ACTION_ENUM. It defaults to SELECT, is EXTEND for extend=, and is DESELECT for deextend=. xfbKxwDomUserChooseOption receives both the list and the option, so the DOM side can check that they belong together and can apply single- versus multiple-selection rules.

The arguments are checked in a fixed order: select, then select-ordinal, then extend, then deextend. If a step gives more than one, only the first one in that order counts. If a step gives none, the option description carries only its kind. I still need to check what xfptKxwDomFindWithin matches in that case, or whether the step should reject it. A missing option gets its own reason, "<verb>: no option" followed by WrittenDescription of the step, which keeps it apart from a missing list. The lambda captures ptList, ptOption and eAction by reference. That works only because Act runs the action before returning, so I leave it that way.

Besides the handler, the verb table entry for the list verb has to point at it and no longer at RunNotAvailable. The handler's declaration also has to be visible wherever that table is built. While I'm here I tidy the formatting of Act's signature and of a few long expressions in the verb file. None of that tidying changes behaviour.

Tests should cover each argument form against a single list and a multiple list. They should check that select= with a regular expression picks the matching option and that select-ordinal= picks by position. They should check that extend= followed by deextend= leaves the expected selection. A missing list should fail with the FindFirst message, and a missing option should fail with the "no option" text. They should also confirm that a change which triggers loading is waited for before the next step runs.